Session commands still report failures as plain strings, while other parts of the session code are moving to a shared error type. The invite commands, export_invite and parse_invite, should report their failures the same way as the rest. The user-visible messages and the successful results must stay exactly as they are, so that command callers handle every failure uniformly.

Today export_invite and parse_invite return CommandResult and fail through std::unexpected with a string. export_invite fails with a ConfigError's display or "No saved config. Connect to a bucket first.". parse_invite unwraps read_invite_code with VARNHOLT_TRY. Neighbouring commands such as load_saved_config, update_config, setup_bucket and test_connection are being switched to CommandOutcome, with failures built through refusal. Inside the setup helpers, refusal also yields a store::AppError. Keeping the invite commands on CommandResult would leave them out of step with their callers, so I switch both signatures, here and in the header.

read_invite_code itself still returns std::expected<InvitePayload, std::string>. VARNHOLT_TRY probably forwards the error in the enclosing function's old string form, and I'm not sure it converts into a refusal. So I unwrap explicitly instead: check the expected and return refusal with the moved error text. Then I read the fields through payload->. Once that is done, this file no longer needs util/try.h, so I drop the include.

The JSON shapes stay the same: the invite code string on export, and the five-key object on parse. Tests should confirm three things. A malformed code surfaces read_invite_code's message as a refusal. A missing config gives the exact "No saved config" text. A round trip through export_invite and parse_invite still returns endpoint, bucket, access_key, secret_key and region.